The serial function table is a single process-wide table. Column 0 holds the platform's ports and column 1 holds D2XX. A MemoryLink simulator or a test fake takes over column 0 for the whole process while it lives, and puts the old column back when it is destroyed. Because of this, only one simulated line can exist at a time, and real ports and fakes cannot be used side by side. Links that nest or get destroyed out of order can leave the wrong column installed. Each serial device should carry its own backends, so any number of simulated lines can serve devices at the same time. A device that outlives its line should simply see a port that is gone, with no crash.

Today `TableColumn(kind)` returns a reference into a static `std::array<Column, 2>`. Column 0 starts as `platform::NativeSerialColumn()`, and column 1 is bound when D2XX loads. `MemoryLink` saves `TableColumn(0)` and the previous `g_active` in its constructor, then writes its own `MakeColumn()` into the slot. The destructor writes them back. Each `Column` member is a raw function pointer, so a column that reaches an object has to go through a static such as `g_active`. That static is the reason only one link can exist at once. Save-and-restore also only works for strictly nested lifetimes, and two links torn down in the wrong order would leave a dangling column installed.

The fix is to stop sharing state. `Column` members become `std::function` of the same signatures, taken with `std::remove_pointer_t` on the existing `...Fn` typedefs so the signatures stay defined in one place. A row can then be a system function, a D2XX symbol, or a lambda that captures an object. `BindColumn` keeps its lookup contract. `BindRow` now casts the looked-up symbol to `Fn*` and leaves the slot untouched when the lookup returns nullptr, instead of storing null. I drop `TableColumn` and the static table completely, along with the include of the platform serial header that only existed to seed it. Every device will hold its own two columns.

For object-backed backends I add an abstract `serial::Backend` class. It has eleven virtuals with the Win32 meanings (Open, Close, Read, Write, LastError, Status, Escape, Purge, SetState, GetState, Setup) and an `AsColumn()` that builds the lambdas. The harder part is lifetime, because a device can outlive the link it was given. Capturing `this` would risk a use after free. Instead the backend owns a `shared_ptr<Backend*>`, and each lambda captures a `weak_ptr` to it. If the lock fails, the row fails the way a vanished device would: CreateFile returns `InvalidHandle()`, the BOOL rows return 0, GetLastError returns 0, and Read and Write zero their out-count when the pointer is non-null. The overlapped `void*` argument of ReadFile and WriteFile is accepted and ignored, because the virtuals do not take it. Backend is non-copyable. Copying would make the copy's `alive_` point at the original object, so MemoryLink can drop its own deleted copy operations.

I did consider keeping the global table and pushing a stack of links. That still forces one active column per process, so it does not let real and fake ports coexist. Handing each device its columns is the only approach that removes the shared state.

Other code has to follow. MemoryLink now derives from Backend. Its `Host*` methods are renamed to the virtuals with `serial::BOOL` returns, and `Open` takes the full CreateFile argument list while ignoring everything except the name. `g_active`, `Active()` and the previous-column members go away, and it gains a `Column()` accessor. TSerDev probably needs a constructor that takes a column, as the updated header example suggests (`TSerDev dev(clock, sink, link.Column())`). The D2XX binding and the native column also need a look, since they probably fetched their columns through `TableColumn`. The same goes for any test that swapped column 0 directly, and any caller of `MemoryLink::Active()`.

Tests should cover several cases. Two MemoryLinks serve two devices at once, and each device's writes land only on its own link. After a link is destroyed, a device that still holds its column gets an invalid handle on Open and failures with a zeroed count on Read and Write, with no crash. `BindColumn` still reports a missing row and leaves that slot empty.